Growing a large message today always allocates a fresh block and copies every byte, even when the message is the block's only holder. This makes big buffers expensive to enlarge. Growth of unshared blocks should let the allocator extend or move the memory in place. Messages also lack a way to discard or cut back their content.

Right now PMabrinMessage::grow checks that capacity plus extra fits in 32 bits, then creates a new block and copies the bytes over. PMabrinDataBlock::create takes its storage from nothrow operator new, so realloc is not an option for it. I'll switch create and release to malloc and free, and add a static resize on the block. It only acts when the reference count is 1, because a shared block can't move under its other holders. It ends the block's lifetime, reallocs, and constructs the header again with the new capacity. If realloc fails, the old memory is untouched, so I rebuild the header with the old capacity and return null. grow then falls back to the create-and-copy path, which still handles shared blocks.

While I'm here, I'll give the message empty(), which zeroes the position and length, and truncate(length), which only shortens and clamps the position to the new length. The test should grow an 8 MiB patterned message three times, check the capacity comes out eightfold, and check the bytes are identical afterwards.